When the main window is larger than the primary screen's available area, centring it on startup pushes its top-left corner off screen. The title bar and field 1 become unreachable. The window should still open centred, but its top-left corner must always stay visible.

At the end of the MainWindow constructor, the window moves so that the centre of its rect() sits on the centre of the primary screen's availableGeometry(). On a small screen, or with a large window, that offset goes negative relative to the available area. The window then starts above or left of the visible region, and the title bar, which is needed to drag it, is hidden along with field 1.

I'll compute the centred point as before, then clamp its x and y against available.left() and available.top() with std::max, which needs <algorithm>. I only clamp the top-left, not the right or bottom. If the window is bigger than the screen, something has to overflow, and the top-left corner holds the handle and the first field. On screens big enough for the window, the result matches today's centring. A test should check both cases: a large screen gives the same centring, and a too-small screen puts the position exactly at the available top-left, including when the available area does not start at the origin.